When a source book's journal comes from a change to several files at once, it ends by naming a journal that covers all of them. The engine reads that named file while undoing the change, then removes it, and the name can point anywhere, including the book that is open. Merging such a source should refuse it and leave every named file untouched.

Today `openRolledBackCopy` copies the source and its journal into a temporary folder and opens the copy, so the engine plays the journal back. That keeps the source and its journal as they were. But a journal written for a change to several files ends with a mark placed after the name of a journal of them all. On playback the engine reads the file of that name and removes it. Copying does not protect against this, because the name in the copied journal still points at the real path, which may be the open book or any other file. I check the copied journal before opening it. If it ends with that mark, or cannot be read, I refuse it with the same `JournalNotPlayedBack` error. I refuse rather than trimming the name off, because such a journal is only part of a change across several files and cannot be played back properly on its own. A journal shorter than 16 bytes cannot hold that ending.

The test builds a real unfinished change and appends a name, its length, its checksum and the mark, once for an unrelated file and once for the open book. It should check that the source is refused, that the named file's bytes are unchanged, and that a row already added to the open book is still there.